Link conversion does not go through the program's codec object, so a codec installed there (for example one that counts or checks its calls) is bypassed when a Thunder, FlashGet or QQ Whirlwind link is read or written. The wanted outcome is that ConvertLink decodes a link with that object's Decode and writes a link with its Encode. A plain address should not be decoded, and a non-link scheme should not be encoded. Callers that unwrap links in their own buffers should also no longer have to reserve spare bytes past the link.

Today UnwrapInPlace decodes the base64 payload starting at the prefix offset, but it may need free bytes past the link. Callers ask UnwrapRoom for that amount, bounded by kUnwrapRoom. NormaliseLink resizes its string by that room, unwraps, then trims and erases the front. The Converter threads a `room` count through Convert and PlainAddress, and counts bytes cut off at a zero byte as extra room. All three prefixes are long, and the payload is decoded over its prefix, so the output stays ahead of the input. I can fix that with a static_assert that every recognised prefix is at least base64::kInPlaceRoom. Then the room machinery goes away, and UnwrapInPlace can promise to write nothing past its `size` bytes.

For the codec, I want ConvertLink to use the object behind CodecObject. Its Decode reads the link's payload, and its Encode writes the address with the markers and prefix. The other choice is to keep calling the base64 helpers directly, but that skips the codec and gives a test no way to see what conversion asks of it. The header comment should say ConvertLink works this way. The low-level UnwrapInPlace and AppendLink stay as the raw-byte path for callers that reuse buffers. I move their declarations next to the rest of the rules and drop the room-related names. Pulling marker stripping into a helper such as AddressIn lets both paths share the rule: cut at the first zero byte, then drop head and tail by count, and return an empty span when nothing is left.

In the Converter, I cut at the zero byte first. If the text is not a link, it is written as typed. Otherwise PlainAddress copies into link_bytes_ only when the bytes are not already the typed storage, and it no longer resizes. The caller sites drop the room argument.

A test should install a counting codec derived from the base codec class, whose name is unclear. It should check that converting a Thunder link to QQ decodes once and encodes once. A plain address to FlashGet should encode but not decode. A link to a scheme outside the three forms should decode and not encode. After the test, CodecObject is reset to nullptr.